The render tool's MIDI-out tests build their song with a private writer, and another test file keeps its own copy of the same song: tempo 120 bpm for four beats, then 80 bpm, a C note at once and an A note on beat six. The two copies can drift apart without anyone noticing, and then the tests would no longer agree on what the song is. There should be one definition of this tempo-change song that both test files use, so a change to it reaches every test that relies on it.

In this test file, writeSong writes a type-one MIDI file through writeMidiFile. Its first track holds tempo events: 500000 microseconds per beat at beat 0 and 750000 at beat 4. Its second track plays note 60 on channel 1 from beat 0 to beat 1, then note 57 on channel 2 from beat 6 to beat 7, and ends at beat 8. The three MIDI-out tests all call writeSong to make song.mid. Another test file has writeTempoChangeSong, which builds the same tracks and carries the same comment. Neither copy refers to the other.

I want one writer. I'll keep the name writeTempoChangeSong, since it says what makes the song interesting, and take it out of both files. It needs a home both can include. The shared test helper that already provides writeMidiFile and track is the likely place, but I still need to check that both files include it. I considered having this file include the other test file, but test sources are not meant to be included, so a shared helper is better. The comment that gives the timings should move with the function, because the expectations here rely on them: the C chord at 0 s, the A chord at 3.5 s, and the tempo change at 2 s.

In this file, each of the three tests, WritesTheNotesPlayedAsATypeOneFileOnTheSongsTempoMap, TheWavIsTheSameWithOrWithoutIt and AnUnwritableTargetStopsTheRenderAndLeavesNothing, switches from writeSong to writeTempoChangeSong. Their arguments and what they check stay as they are. Nothing else in the file used writeSong, so removing it leaves no callers behind. The other test file only loses its local copy, and its callers keep the same name.

No new test is needed, because the events are copied exactly. The check is that both suites still build and pass with the same expectations. In particular, the played MIDI must still land on the song's tempo map at the beat positions given above. If a timing assertion fails, that points to a mistake in moving the shared song rather than a change in behaviour.